During a run, every row written to the table makes the grid catch up with the whole table: it re-announces every cell and both headers, which redraws the entire view at every point. The grid should show just the written row, plus any rows added at the end, so long runs stay responsive.

Today the model's only catch-up path is Sync. It checks the header lock, inserts or removes rows and columns to match the table, and then emits dataChanged over the whole range and headerDataChanged for both orientations. That is the right thing after a real layout change. But a run only writes one row per point, and perhaps grows the row count, so most of that work is wasted. I'll move the row-count adjustment into its own helper, SyncRowCount, so that Sync and a new per-row path share it. The per-row path is SyncRow(gridRow). It only applies when nothing else about the table's layout has moved.

To detect that, the model has to remember what it last showed. I'll keep copies of the column decimals and text flags, taken in the constructor and refreshed in Sync. ColumnsAsShown then compares those copies, the fixed-row count and the clamped column count against the table. If anything differs, SyncRow returns false and does nothing, and the caller falls back to Sync. Otherwise SyncRow emits dataChanged cell by cell, because a ranged signal makes the view repaint everything. A grid row that maps outside the model is fine and simply returns true. The view still has to redraw that row's number itself, and add new rows cheaply. Tests should check that a decimals or kind change forces the full path.